Loading a large preview or poster JPEG freezes the main window until the picture is decoded and drawn. Decoding should happen in the background so the window stays responsive. The screenshot run must still capture each page with both pictures fully drawn.

Right now LoadButtonClick, ShowPoster, ReadMetadata and MakePreviewMenuItemClick call DrawJpeg directly on PreviewImage or PosterImage. That decodes on the GUI thread, which is what blocks the window. I'm giving the form two TPictureView members, each built over its label with DecodeJpeg, so every picture is decoded on a thread of its own. Show replaces DrawJpeg, and Clear replaces clearing the label. CloseFile also has to Clear both views, so that a picture still decoding is dropped along with its file instead of landing later on an empty form.

The consequence is that loading returns before anything is drawn. The screenshot harness calls LoadButtonClick and LoadPosterButtonClick and then a single processEvents, so it would save pages before the pictures arrive. I'll add WaitForPictures to the harness form. It loops on processEvents with WaitForMoreEvents while either view reports Busy, so it sleeps rather than spins until both are drawn. The session test that scrolls a large poster needs the same settling before it measures the scroll box. A test should also check that clearing a view mid-decode leaves it empty.